Test fixtures that drive a CTovrinDoc each declare the same six fake services (clock, timer, wave output, settings, view, shell) and assemble the DocumentPlatform by hand. The duplicated setup drifts easily. Fixtures should share one definition of the fake host environment.

Right now the Engine fixture and the Player fixture in another test file each hold their own FakeClock, ManualTimer, CapturingWaveOut, MemorySettings, RecordingView and RecordingShell. Each also spells out DocumentPlatform{clock, timer, wave, settings} when it builds the document. If the platform grows another service, every fixture has to change in step. I'll move these members into one shared struct next to RecordingShell in the test support header. It gets a Platform() helper that bundles the four platform services, and the fixtures inherit from it. That keeps the existing member names, so code that writes settings or checks view and shell still compiles unchanged.

Inheritance matters for ordering. Base members are built before derived ones, so Player's in-class doc initializer can call Platform() safely. Engine writes kLoop to settings before it creates the document, and that still works. Platform() returns references into the base, so it must only be called on a live host. A fixture that holds the host as a member instead would have to put it first. Existing tests should pass unchanged.